Several test files each carry their own small helper for creating a file in a temporary folder. Each one makes parent directories differently and reports failure differently: one asserts, one aborts, one ignores write errors. In the placeholders tests, a failed file creation does not stop the test. The assertion sits inside a void helper, so the test goes on and later fails with a confusing cover mismatch. I want one shared way for tests to write a file, with parent folders created, that tests can check directly so a setup failure stops the test at its source.

In the placeholders test file, a local Touch helper makes the parent path with QDir().mkpath and opens the file for writing. It calls ASSERT_TRUE on the open inside a void function. In gtest, that assertion only returns from Touch, not from the test. If the file cannot be created, the test continues, calls MakeCoverEntry on an incomplete folder, and reports a cover mismatch instead of the real problem. PictureSharingTheFirstPageWithTextIsNoCover also writes part0.html through an inline QFile. It asserts the open but never checks that write stored every byte.

The other test files have the same duplication with different behaviour. The zip test has WriteFile, which uses a section-based parent path and the same helper-level ASSERT_TRUE. The UI test has its own Touch that calls qFatal, plus a Contents reader. So the fix is one shared test header with a write function that returns success. Each caller then wraps it in ASSERT_TRUE for gtest or QVERIFY for the Qt test, and the check lives in the test body where it can end the test. A bool return suits both frameworks. Keeping a void helper with an internal assertion would not, and it is exactly what goes wrong now.

In this file every Touch call becomes ASSERT_TRUE around the shared writer with empty content, and the chapter file is written through it with the built byte array. The new include goes before the gtest include. The QDir and QFile includes may no longer be needed here, but that still needs a look.

Edge cases are mostly about directories. FolderWhosePathHoldsTheMarkMatchesEveryEntry writes into root.filePath("x-1_1.y"), which nothing creates beforehand. So the shared writer must create missing parent folders, as the old Touch did with mkpath. Empty content must count as success, because most cover cases only need the file to exist; a writer that compares the written count against the size should accept zero bytes. File lists with nested paths in the cover cases also depend on the parent folder being made.

What the tests pin down stays the same. The cover is the single image of the first page, or else the text block. A picture that shares the first page with text is not a cover. A folder whose path holds the mark still matches only when it has exactly one entry, and falls back to the text block once a second file appears. The only intended change in behaviour is that a setup write failure now stops the test at the write instead of surfacing later as a misleading placeholder comparison.